The driver editor form has no label string for the family-name field, and when the database refuses a save the user gets no clear feedback. The editor should show a Persian message saying the data was not saved and asking the user to try again. The form should stay open so nothing typed is lost.

This file defines every user-facing Persian string through the CABDESK_WORD macro, which is undefined at the end. The editor has entries such as kEditorNameLabel and kEditorBirthLabel, but no family-name label. The search screen already has kSearchFamilyLabel, and the editor probably wants the same wording. So I alias it as an inline const QString reference rather than writing the literal twice, which keeps one source of truth. For that reference to bind to an initialized object, kSearchFamilyLabel has to be defined earlier in the file, and I need to confirm that. A new CABDESK_WORD entry would also work, but it would duplicate the text and could drift.

For the save path, the existing messages cover duplicate, edit and validation cases but not a database refusal. I add one message for that case, with a comment saying the save is rolled back and the form stays open. The editor's save code elsewhere still has to detect the failure, roll back, show this message and keep the dialog open. A test should force a failing save and check three things: the message appears, the form remains open with its fields intact, and no partial record is left.